Several control test files carry the same two blocks of setup code, copied word for word. One paints green over a control's window to stand in for a stale picture. The other copies a skin mask's picture out of the master bitmap into a bitmap of its own, to imitate a skin made of loose pictures. The list-view tests even have a private helper for the first. These steps should live once in the shared control-test support code, so every test uses the same steps and a fix only has to be made in one place.

Today the page-control tests paint green over the control inline, and so does a file-local list-view helper. The only real difference is that the page-control copy uses `GetDC`, which reaches the client area only, while the list-view copy uses `GetWindowDC` and reaches the whole window including any frame. The page-control and track-bar tests also each build a 24-bit `TBitmap` the size of `mask.R`, `BitBlt` the region from `MasterBitmap` into it, and rebase `mask.R` to the origin.

I'll move both into the shared ctltest support file, next to `AddDiscImage`, and declare them in its header with a forward declaration of `TWinControl`. The scribble helper takes a const control, because it only reads the control, and uses `GetWindowDC` so the whole window is covered. `Handle()` is not const, so I need a `const_cast` to get it. For the page control this means more area is painted green than before. I expect that to be harmless, since the exposure tests invalidate and pump afterwards anyway, but those tests still need a look. The mask helper needs `TsMaskData`, so the file needs the skin-data header, plus the GDI, BitBlt and painting headers.

The helpers stay free of gtest assertions. The tests keep their own checks that `Bmp` starts out null, and the track-bar test keeps its check that `MasterBitmap` is non-null. The mask helper reads `MasterBitmap` without checking it, so a caller must make sure it exists. No new test is needed: the page-control, track-bar and list-view tests that now call the helpers pin down that the behaviour is unchanged.